With GNOME's AppIndicator extension, the tray item sometimes disappears or shows up blank right after it registers. The extension reads the item's Id and Menu and then forgets them when its watch on our bus name reports the owner late. It cannot read them again, so it drops the item or draws it empty. The item should reliably appear with its identity and menu under GNOME, because the tray icon is how users reach the application. Other status bars must keep working as they do now.

Today, once the watcher accepts registration, onRegisterReply sets m_registered and calls queryHost. After that the item stays silent about its Id and Menu unless a host asks for them. The existing m_listingCheck reads the watcher's list again after 2500 ms, which is longer than the extension takes to give up on an item it cannot draw. That catches an item being dropped, but it does nothing to stop the drop. GNOME's extension reads Id and Menu and forgets them a few milliseconds later, then tries a failing read about a second after that. If the item restates those two properties in that gap, the extension keeps them.

So I'll add a second single-shot QTimer, m_identityRestatement, at 500 ms, with a comment explaining why it sits in that window. I start it in onRegisterReply on success. When it fires, restateIdentity emits one org.freedesktop.DBus.Properties PropertiesChanged signal on the item path. The signal carries the item interface name, a map holding Id and Menu taken from m_adaptor, and an empty invalidated list. It guards on m_registered and m_adaptor so that nothing is sent once registration or the adaptor is gone. Menu must be wrapped with QVariant::fromValue so that it marshals as an object path. Sending once is enough: hosts that never forgot anything just see unchanged values. Repeating the signal or polling would be noise for other status bars. The header needs the method declaration and the timer member.

A test should watch PropertiesChanged from a separate bus connection while the item starts against the test host. It should see exactly one signal, whose first argument is org.kde.StatusNotifierItem. Its map should hold the item's Id and a Menu object path equal to the Menu property read directly from the item.